On a narrow terminal the progress line is wider than the window, so it wraps and each redraw leaves stray lines behind. The line should always fit the terminal. When space is short it should drop the transfer speed first, then the time left, and only as a last resort cut the text. The percentage should survive as long as possible. Separately, the "--.- MB/s" placeholder shown before a speed is known is one column narrower than a real speed, so the line jumps when the first figure arrives. That should stop.

Today `ProgressText` formats everything into one fixed buffer: the share, the speed and the time left. Its only shortcut returns "%3u%%   --.- MB/s   -:-- left" when too little time has passed or nothing is done yet. It has no idea how wide the terminal is, so it always returns the full line. The placeholder also has one space fewer than the measured form (" 50%    50.0 MB/s"), so the line shifts by a column once the speed appears.

I'll give `ProgressText` a width parameter. It will format the three parts into separate buffers, with the speed always right-aligned in seven columns ("%7s" for the dashes, "%7.1f" for the number) and the time left in six. Then it picks the widest combination that fits. The full line is 29 columns. Without the speed, " 50%   0:01 left" is 16. The share alone is 4, and below that the share is truncated, down to an empty string at width 0. Keeping the parts separate is what makes the fallback order easy.

Existing expectations need the extra space in the placeholder. A new table-driven test should pin the boundaries at 100, 29, 28, 15, 4, 3 and 0. The caller that draws the line must probably read the terminal's column count and pass it in, and that needs a look on both POSIX and Windows.